Today the browser window's layout ignores head and foot bars and open dialogs. Apart from the status bar strip at the bottom, the main view and the popup view both cover the whole page area. A dialog such as the notice page therefore fills the whole area instead of appearing at its own size, centred over the page. Bars get no strip of their own and can hide the main page.

The window should lay out its views from what the sub-page holders show. Bars take their strips at the top and bottom. An open dialog is centred and sized in character cells of its own font.

Right now `LayoutViews` takes the area above the status bar and gives that same rectangle to `views_[0]` and `views_[1]`. The popup view has no notion of a dialog's size, and the head and foot views (`views_[2]`, `views_[3]`) are never placed. Dialogs and bars are now shown through `CControlSubxml` holders. The notice page, for example, now puts its text into a dialog holder's inner page. So the layout has to ask those holders what is on screen rather than assume one full-area popup.

I'll keep the geometry arithmetic in a free function, `LayOutViews`, that can be tested on its own. `LayoutViews` then only collects inputs. If `CControlSubxml::barsShown` is set, each `BarHolder` contributes `heightRows` times the row height of its inner page's font. Any bar whose `dialogKind` is `kBar` makes the main view shrink. For an open holder that `ShowsAsDialog`, the size is `widthCells` by `heightRows` in its inner font's cell size. Cell sizes come from the device's `Font_GetRowSize`, falling back to font mode 1 when there is no page. If there is no device, the cell stays zero, which gives empty sizes. An empty dialog size means a sub-page filling the page area. Head and foot get geometry only when they are non-empty, so hidden bars keep their old rectangles. I'll also add a `RelayoutViews` entry point, because holders opening or leaving need to trigger relayout. Which callers invoke it still needs checking.

Tests should cover `LayOutViews` directly. Bar heights need to clamp so head plus foot never exceeds the area. The foot strip should sit flush at the bottom. The main view should lose the strips only when shrinking. The dialog should be centred and never larger than the main view, and an empty dialog size should make the popup fill the page area.